Assigning a member on a variable that holds "key=value" lines rebuilds the whole text every time, even when the key is new and a line only needs to go on the end. Filling such a text key by key therefore slows down as the text grows. Setting a key should cost little, especially when adding one.

Today memberAssignment splits the variable's value with splitLines and rejoins every line with "\r\n". It replaces the first line whose text before '=' equals the key, or drops that line when the value is empty. If no line matches and the value is non-empty, it adds "key=value\r\n" at the end and stores the whole rebuilt text with setValue. memberRead and cmdHashKeys each have their own copy of the same line parsing. I want one pairs helper in core/pair_lines.h that all three call, so reading, listing keys and setting agree on what a matching line is. For setting, pairs::setValue either returns a full new text to store, or returns false and leaves only the piece to append. In the second case I call appendValue, so the existing text is not copied.

The helper has to handle a value that does not end in a line break, so the added line starts on a new line. An absent key with an empty value should add nothing. A key that is a prefix of another key must not match. Only the first matching line is replaced or removed. Tests should check each of these cases, plus that memberRead returns the value just set.